Several kit and screen widgets still pass raw pixel numbers to their layout and size calls. Examples are the status dot size, the hero insets and the gap in a hero fact. These numbers say nothing about their purpose and are easy to change out of step. Each one should get a name near the top of its file so its meaning is clear. Rendering must stay exactly the same.

In this file three values are written inline. `Dot` calls `setFixedSize(8, 8)`. `StatusHero` gives `m_main` contents margins of 24, 22, 20, 22. `HeroFact` spaces its label/value column by 3. None of these maps onto a `theme::space` token. The nearby calls already use `theme::space::lg`, but I don't want to invent new tokens or shift values to the nearest existing step, because that would change what is drawn. So I'll keep the numbers and give them names as file-local `constexpr` values in the existing anonymous namespace: `kDot`, `kInsets` and `kFactGap`. `QMargins` has a constexpr constructor and `setContentsMargins` has an overload that takes `QMargins`, so the insets fit in one named constant. Because `kDot` feeds both width and height, the dot stays square.

Names like `kInsets` are short, and the same name turns up in other files, for example the banner's own insets. That is fine because each one lives in an anonymous namespace and, being a namespace-scope `constexpr`, would stay local to its translation unit even without it. I'll follow the same pattern in the other widgets that still have raw numbers. Nothing behaves differently, so the useful check is that the widgets have the same sizes and margins as before.